Backtraces captured by capture_backtrace show extra leading frames when the program runs under a sanitizer, because the sanitizer's interceptor of backtrace(3) adds its own frame. The reported trace should begin at the caller, with skip counted from there, whatever the build.

Right now capture_backtrace calls ::backtrace and then resolves frames starting at index skip + 1. That assumes exactly one frame of its own, this function's, sits at the top of the array. Under a sanitizer, backtrace(3) is intercepted, so the interceptor's frame or frames also show up at the top. The fixed offset then leaves them in, and every caller's skip count ends up off.

Rather than guessing a per-build offset, I find the caller's frame directly. __builtin_return_address(0) is the return address into our caller, so the first ips entry equal to it marks where the caller begins. I apply skip from that index. If no entry matches, which could happen with odd unwinding or inlining, I fall back to 1, the present behaviour. A test should check that the first frame resolves to the calling function both with and without a sanitizer, and that skip removes exactly that many frames after it.